When a contingency note is confirmed as authorised, the local base is updated in several separate steps: the note's row, the stored authorised XML, the integration message to ZELT and the removal of both dead letters. If the program is closed or crashes partway through, the note ends up half resolved. A rerun then can duplicate the queue message or leave stale dead letters. The same step can also overwrite the NFe that was actually issued and signed, whose digest is on the customer's QR code, with a different document. The wrap-up should be all-or-nothing, and the issued NFe must never be replaced.

Today `MarcarAutorizada` first writes the authorised XML to disk. Then it calls `AtualizarAutorizada` on the note's row and stores the XML through `NotaEletronicaContent()->Salvar`. After a log line it calls `EnfileirarIntegracao`, which logs and swallows any queue failure. Last, it removes the local and cloud dead letters, logging each removal. Every one of these is its own write to the database. A run killed between any two of them leaves a state that no later run expects. The row can say AUTORIZADA while the message has not been queued. The message can be queued while the dead letters are still there. Because the row is already authorised, the next run may not treat the note as pending, so nothing repairs it.

The fix is to put the row update, the content store, the queue message and both dead-letter removals inside one `db::Transaction` on the hub's connection, committing at the end. A run that dies before the commit leaves the note pending, and the next run's consultation at SEFAZ completes it. A run that dies after the commit finds nothing left to do. The file on disk stays outside and is written first. On its own it is harmless, because rewriting it on a later run gives the same content. I keep the log lines out of the transaction. The task header says every log line lets the message loop run, and I would rather nothing pump messages while the transaction is open. It is also wrong to announce "enfileirada" or "removida" before the commit has happened. So `EnfileirarIntegracao` returns the error text, empty on success, instead of logging. The two `Remover` results go into booleans, and all of these are logged after the block.

A queue that refuses the message still must not undo the note's update. That was the old behaviour, and keeping it means the exception stays caught inside `EnfileirarIntegracao`, so the transaction still commits. I should check whether `IntegrarNotaEletronica` can fail after a partial write on the same connection. If it can, the commit would keep that partial write, which probably needs a look.

The stored XML also needs a guard. Calling `Salvar` directly overwrites whatever is there. I am adding a shared helper, `GuardarXmlAutorizado`, in the tasks module. It compares the `DigestValueNFe` of the stored document with that of the new one. It raises `base::Exception` if they differ and the stored signature still verifies. The same helper replaces the direct `Salvar` calls in the ERP import and in the ZELT-side SEFAZ consultation, so every path follows the same rule. Inside `MarcarAutorizada` that exception now escapes from an open transaction. The transaction's destructor probably rolls back, which leaves the note pending with nothing half written. I still need to look at how the caller reports that error.

When the consultation returns no XML, `com_xml` is false. The content store is skipped and the row keeps its older file, since `path_xml` stays empty. The "baixe-o pela aba Localizar Nota" message should still appear, now after the commit. A failed `SalvarXml` also leaves `path_xml` empty and falls back the same way.

Tests should run the service in a separate process, killed at chosen points, and then run it again. Whatever the kill point, the note should end up resolved exactly once. That means an AUTORIZADA row with status 100 and a protocol, and a stored nfeProc that holds the issued NFe byte for byte, with a `digVal` equal to that NFe's digest. The file should exist, there should be exactly one queue message naming that file, and no dead letters should remain. A separate test should confirm that an issued note whose formatting differs from what our writer produces, such as `vUnCom` with four decimals and the emitter's indentation, is sent, stored, written and queued unchanged.